When the speed history location is not an ordinary file, the command-line export (--export-csv and --export-json) should refuse cleanly. This covers a FIFO, a symlink pointing at a FIFO, a directory, or a symlink to a device such as /dev/null. Today nothing pins this behaviour down. A FIFO can block the program, and a folder or device gives confusing or empty output. The wanted outcome has several parts. Exit status is 1. Nothing goes to stdout. stderr says the history is not a regular file. No output file is created. A symlink to a real history file keeps working as before.

The export command reads the speed history file and writes its entries to CSV or JSON. The existing tests cover writing the file and reporting a failed write, such as a missing target directory. They never cover a history path that exists but is not a regular file. Opening a FIFO for reading waits for a writer. A directory or a device is also not something the history loader should quietly treat as an empty or broken history that then gets exported. The loader probably needs to check what kind of file it has. It would report that through something like the fileProblem text the view tests use. The export path must then turn that into an error before touching the output file.

The check has to follow symlinks. A link to a FIFO or to /dev/null must be refused, but a link to a real file must still be accepted. So a plain "is this a symlink" test is the wrong one. What matters is the type of the final target. Refusing all symlinks would break users who keep their history behind a link, which is why the "link to file" case is included.

For the test I make the history's parent directory first. Then I build each case: mkfifo on the history path or on a neighbouring "elsewhere" path, mkpath for the folder, or QFile::link to the target. For the good case I write one entry through SpeedHistory at the other path, link to it, and expect status 0 with "1 件を書き出しました: out.csv". For every bad case, CSV and JSON both get the same checks. Status must be 1 and stdout empty. stderr must contain "は通常のファイルではないため", and out.csv or out.json must not exist. Checking both formats matters because the refusal has to happen in the shared loading step, not in one writer. mkfifo needs sys/stat.h.

Other parts of the program meet the same problem. Probably the speed test view also needs to say when a finished result cannot be stored to a FIFO history. I'll look at those callers so the same problem text is shown consistently.